Opening a file in the viewer is slow when the file has many information segments. Every segment that gets a tab has its browser created and its full report built as soon as the segment is announced. A file of a thousand segments therefore builds up to MaxReportPages reports before anything is shown, even though the user sees only one tab. Loading should build only the page that ends up selected, and build other pages when their tab is first shown. When a segment goes away, the pictures its report wrote should be cleaned up too, so they do not pile up on disk.

Today SegmentNotification adds a tab for each new information segment, up to MaxReportPages of them. If there is a page list, it creates a browser on that page and calls BuildReport, which looks the tab up again with FindTab and loads the segment's report HTML. That work happens once per tabbed segment during SetMetaFileName, and again whenever segments appear. Meanwhile LoadFromFile calls SelectLastMouseSelect afterwards, which can move the selection to a different tab anyway. Most of the reports are wasted.

I want building to be lazy. A page gets its browser and report only when its tab is shown, and having a browser becomes the sign that it was built, so nothing is built twice. Building needs to be index-based (ShowPage), driven by the tab's reference. The closing left-out tab has the bar itself as its reference and builds its own page, so ShowPage must skip it. During a file load I don't even want the first tab, which is auto-selected as it is added, to build a page, because SelectLastMouseSelect may move away from it. So I'll add a small RAII hold: a counter on the bar that the viewer holds around SetMetaFileName and SelectLastMouseSelect. After the hold ends, the viewer calls ShowSelectedPage, which can raise so the load reports a failing report.

Inside SegmentNotification I also hold while calling AddTab, because the tab bar's selection callbacks probably fire during the add. Afterwards I build only if no outer hold is active and the new tab is the selected one. TabSelecting presumably needs to call ShowPage as well; I'll check that. Each page's pictures should belong to its segment (ViewerImgRec(&segment)), and the browser is created with that image folder. On moeDestroy the segment's pictures are deleted whether or not it had a tab. Tests should pin down that only the selected page has a browser after a load, that selecting another tab builds it once, that a report failure propagates, and that destroying a segment removes its images.